The numeric options (save options on exit, reload type, sound, erase value and tool-button hint delay) have their allowed ranges and defaults written out separately in several places: the options-file table, the default values of the option structures, and the general options dialog. Nothing ties these copies together, so changing a range or default in one place can leave the file reader, the dialog and a fresh start disagreeing. I want each numeric option's range and default defined once and used everywhere, with the options file behaving exactly as it does today.

Today the row table that reads and writes the options file gives each numeric row its type, minimum, maximum and default directly. "Save options on exit" and "Reload type" are both 0 to 2 with a default of 2, "Sound" is 0 to 3 with 0, and "Tool buttons hint delay" is 0 to kMax with 450. The erase value is read in a custom row that passes 0 and 255 to IntOr, with the current EraseValue as the fallback. The same numbers appear again as member initialisers in ProgramOptions, FileLoadOptions and CommonBlockValues, and again in the dialog model's clamps. Each number is right for now, but nothing makes them stay equal.

The shared header is getting a small limits type with lo, hi and def, plus a Clamp helper, and one constant per option inside an option_limits namespace. The structure defaults and the dialog's clamps, except the hint delay's 0 to 9999, are switching to it. In this file, the table rows need to take their numbers from the same constants. Otherwise this table becomes the last place where a range could quietly diverge from the rest.

Each kNumber row spells out four positional fields: the form, then lo, hi and default. I could write option_limits::kSound.lo, .hi and .def into every row, but that is long and invites mixing one option's bound with another's. I could also give OptionRow a limits member, but that changes the layout of every row, including the kOneZero and kCustom rows that have no use for it. A local macro that expands a limits constant into Form::kNumber followed by its lo, hi and def fits the existing aggregate initialisation. It sits beside KS_FIELD, which already works this way, and it gets undefined together with KS_FIELD once the table ends, so it does not leak out of the file. For the erase value, the custom reader should take its lo and hi from kEraseValue. The fallback stays the option's current value, as it is now, rather than the limits' default.

The values must not change. The header's constants use std::int32_t, while the row fields are compared against std::int64_t bounds such as kMin and kMax. The hint delay's INT32_MAX is the same number as kMax, so that row keeps its old upper bound. 0xFF equals the 255 used before. Save on exit and reload type stay 0, 2, 2, and sound stays 0, 3, 0. The writer lambdas and the "Y"/"N" flag for erase-before-load are not touched. The macro needs the limits as a constant expression so the table can still be built at compile time. The header's constants are inline constexpr, so that holds.

Beyond this file, the header and the dialog model are already moving to the shared constants. Whatever includes this table needs the header that declares option_limits. It probably already includes it for ProgramOptions, but I should confirm that. It is also worth searching the project for any other literal 0, 2, 2 or 450 tied to these options that would still be a stray copy.

A test should read an options file with each numeric key below, at and above its range. It should check that in-range values are kept and out-of-range ones fall back as before. It should also check that erase value accepts 0 and 255 and rejects 256. A second check should compare a default-constructed ProgramOptions against each limits constant's def, and write then read the options back to confirm nothing changes on the round trip.